In full mode, every non-picture glyph is narrowed against the ink of the characters around it, even glyphs that have no reference ink. That makes a costly look-up for most glyphs and can move glyphs that should stay where they are. Only glyphs with a reference ink should be adjusted.

In PlaceGlyphs, once a TGlyph is placed, the branch for non-picture glyphs in full mode builds an EmSquare. It then narrows the glyph's cell to clear the ink of neighbouring characters, and that means looking up those neighbours' ink. It does this for every non-picture glyph in full mode, whatever its kind. But the adjustment only makes sense for a glyph that has a reference ink to be measured against. For the others, the look-up costs time and may shift a glyph by its neighbours' overhang with nothing to justify it.

The simplest fix is to add a ReferenceInk(placed.text) check to the existing condition. That skips the whole block, so neighbours are never looked up. I prefer this to filtering inside the block because the block's own work is avoided too. Glyphs with a reference ink should keep exactly their current placement. A test should check that a glyph without a reference ink stays at its plain cell position even next to wide-ink neighbours, and that a glyph with a reference ink is still narrowed as before.